When a product or pass is opened for editing and saved without touching the price, the stored price can still change. The "Ár" box shows the price rounded to the money format, and saving writes that rounded text back over the stored value. So a price with a fractional part quietly loses precision just from opening and saving the editor. A price the user does not change should keep its exact stored value.

Right now the editor fills m_price with FormatFloat(MoneyFormat(), price) when the "ar" value is not null, and MoneyFormat falls back to "### ### ##0" when Beall().FormatFt is empty, which is whole units. On save it always calls m_row.setValue("ar", TypedNumber(m_price->text(), "Ár")). Any value the format cannot show exactly is therefore replaced by the rounded text on every save. I could show more digits in the box, but the money format is what users expect to see. Instead I compare on save: if the box text still equals what the stored value would display as, the user did not touch it, so I leave "ar" alone. Otherwise I parse it as now.

To keep the fill and the check from drifting apart, I put the formatting in one helper, PriceText, which returns an empty string for null, and use it in both places. A null price gives an empty box, so an untouched empty box still matches. The guest editor's discount box ("kedvezmeny") has the same flaw with its six-digit display, so I apply the same compare-before-write there. Tests should cover two cases: a typed price is stored, and a fractional price opened and saved without edits keeps its exact value.